When a backup runs while other users are committing, it can pick up a child row whose parent was committed after the parent's table had already been read. The resulting archive then fails to restore. A backup should reflect one consistent moment of the database, so that it always restores whole.

Today ExportaTabelasParaXML walks the list from GetTabelasBanco and reads each table in turn, without any transaction spanning the loop. Each table therefore sees whatever is committed when it is read. If another connection commits a new parent and its child between the read of the parent table and the read of the child table, the archive holds the child but not the parent. ImportaXMLparaTabelas then refuses that row on restore. The fix is to read every table inside a single transaction, which on Firebird is a snapshot. I open a TTransacao on m_db before the loop and release it right after the loop, before writing the file. If the caller already has a transaction open, I reuse it and don't nest, so the TTransacao is only created when !InTransaction(). It sits in a std::optional, which probably needs <optional> included.

The per-table catch that collects falhas stays as it is. I still need to check that an exception inside one table doesn't abort the shared transaction for the tables after it. The test should commit a parent and a child from a second connection during progress, after the first table has been read. It should then check that the rows really are in the database, that the archive restores, and that the restored contents equal the state before the backup.